Other Abaqus subroutines share almost the whole UMAT argument list but have no jstep/kinc tail. Porosity and sensor-point entries are examples, per the comment the change adds. Today the only way to get a UMAT view is inside the umat adapter, which builds it inline from the full list including jstep and kinc. Those entries cannot reuse it and would have to copy that long, fragile constructor call. I want the UMAT view to be buildable from the shared point arguments plus an explicit step and increment, so every entry kind produces the same view from one place.

Right now the umat adapter template builds the Umat aggregate directly inside the guarded_entry lambda. It spells out every member: spans sized by *ntens, *nstatv and *nprops, scalars dereferenced from the Fortran pointers, zk::span(time), materl paired with materl_len, and finally zk::span(jstep) and *kinc. The macros already split the parameter list, with ZK_UMAT_POINT_ARGS covering everything up to kspt and ZK_UMAT_ARGS adding jstep and kinc. The name list ZK_UMAT_NAMES is still monolithic, though, so nothing can forward just the point arguments.

The fix has three parts. First, split the name macro the same way the argument macro is split: ZK_UMAT_POINT_NAMES ends at kspt, and ZK_UMAT_NAMES becomes that plus jstep, kinc. Existing one-line entries that call umat<x>(ZK_UMAT_NAMES, n) keep working unchanged. Second, pull the aggregate construction into a free always_inline function, umat_view. It takes ZK_UMAT_POINT_ARGS(Entry), a std::span<const int, 4> for jstep, a plain int kinc and the materl length. Third, add a constexpr no_step array of four zeros so entries without a step have something to pass. I take jstep as a fixed-extent span rather than the raw pointer because Umat already stores it as a span. That way the caller decides where it comes from, whether zk::span(jstep) or no_step. The umat adapter then becomes a one-liner calling umat_view inside guarded_entry. I keep the function outside guarded_entry so the other adapters can place it inside their own firewall.

The alternative is to make the porosity and sensor adapters copy the constructor call. That is exactly the duplication I want to avoid, because the member order of Umat is positional and easy to get wrong. A macro for the initializer would also work but is harder to read than a function. Inlining keeps it free.

Edge cases: no_step has to have static storage so the span outlives the call, and an inline constexpr namespace-scope array gives it that. kinc for those entries must be supplied by the caller, probably 0. I still need to check the porosity and sensor entries themselves and wire them to umat_view. A test should confirm that the umat entry produces the same view as before, with identical field values including jstep and kinc. It should also confirm that a view built with no_step reports a zero step and whatever kinc was passed.